When the output device goes away while a sound plays, the sound is not handled well. This happens when a JACK server stops or a chosen device drops off the list and does not reopen. Today the delegate is not told why the sound stopped. When the same sound is played again on a device that closed while idle and will not reopen, it silently fails instead of moving to the system default. A cut-off sound should end once, the same way it ends at end of file, with a reason the user can read. The next play should land on whatever the routing offers now.

Right now `AudioKit` gets its output from `OutputRouting::openOutput()` in `initAudioUnit`, or a real-time `NullOutput` when nothing opens. `play` calls `Prepare()` on that output to reopen a device that was closed while idle. If that fails, it disconnects the player and returns true, meaning failure. So once the routed device is gone for good, this kit can never play again, even though the routing would now hand back the system default. The only end-of-playback path is `finishedPlaying`, which calls `soundDidFinishPlaying`. No route exists for a device dying under the sound, so the delegate gets no reason.

For the replay case, I'll add `rerouteOutput`. It opens a fresh output from the routing, prepares it, copies the old volume, and swaps it in. It runs only when `Prepare` fails, and only if the current output came from the routing. I track that in a `routed` flag set in `initAudioUnit`. The null fallback has no device to lose, and re-asking the routing there would change behaviour. Swapping outputs is fine because we are on the main thread and not yet playing. The alternative is asking the routing again on every play. That would churn devices and lose the idle-reopen path, so I keep the fallback to the failure case.

For the cut-off case, the output needs a lost callback. After the player is connected and before `Start`, I register `SetLostHandler` with a lambda that calls a new `outputLost(reason)`. That method mirrors `finishedPlaying`: the `_isPlaying.exchange(false)` guard means a sound already ended or stopped is not told again, and it cannot race with end of file. It stops the output and calls a new virtual `soundWasCutOff(reason)` on the delegate. That virtual defaults to calling `soundDidFinishPlaying`, so existing delegates still see exactly one end. The header needs both declarations. `AudioOutput` needs `SetLostHandler`, and probably `SharedOutput` and the routing need to detect death through upkeep (`CloseIfDead`, `maintain`) and refresh, plus the reason text naming the device and the system default.

Tests should pin several things. A playing sound whose device dies (found by upkeep or by the next play), disappears after a refresh, or reopens at another rate ends exactly once with a reason. Sounds that were stopped are not told. A delegate that starts the next sound from inside the callback finds the device usable. Replaying the same kit goes to the default, with the fallback notice, and a later `maintain` does not notify a second time.